When the display size ("SizeRate") is set above 1, the fonts and controls in the main window grow, but the window can still be shrunk to its size at 1. The larger controls then no longer fit side by side and get cramped or cut off. The smallest allowed window size should grow with the display size, stay within the screen, and never drop below the size at 1.

Today the FrmMain constructor sets a fixed minimum size of 922 by 695. ApplySizeRate returns early when sizeRate_ is 1.0. Otherwise it scales the font with Scaled, sets bottomBox_ to a fixed height of kBottomBoxHeight times the rate, and passes the rate on to bottom_. The minimum size is never touched, so at rate 2 or 3 the user can still drag the window down to the unscaled size, and the enlarged widgets overlap or get clipped. I'll put the two numbers in named constants next to kBottomBoxHeight so the constructor and ApplySizeRate share one source. In ApplySizeRate I'll scale both by the rate.

Scaling alone is not enough. At rate 3 that is about 2766 by 2085, bigger than most screens, and a minimum larger than the screen would push the window off-screen. So I bound the scaled size by the primary screen's available geometry, guarding against a null QGuiApplication::primaryScreen(). Then I expand it back up to the base size, so a small screen never lowers the minimum below what the constructor sets today. Rates below 1 (SizeRateOf allows down to 0.7) also fall back to the base size through that expansion. A test should check that rate 1 keeps the base minimum, that a moderate rate scales it, that a high rate is capped at the available screen size, and that a rate under 1 stays at the base minimum.